For RSS/Atom-style feeds, the drafted post patterns sometimes treat the feed's own title as the first post's title. The title capture is too loose: nothing stops it from running past its closing tag and on into the next post. The left anchor is also cut down to just its last tag, so it says little about where a post starts. Drafted patterns should capture only post titles, and each capture should end at the title's own closing tag. JSON feeds should behave as they do now.

`DraftPatterns` builds the left context from the common suffix of the text before each placed title. It then trims that context so it starts at the last `<` it contains, in both the html and non-html branches. Often that leaves only the innermost tag, something like the opening of the title element. The feed's own title element looks the same, so it matches too. For non-JSON input the title group is a plain lazy `(.*?)`. Starting from the feed's title, it can run over that title's closing tag and the start of the next item until the middle and id parts match. The result is one bogus hit that swallows the feed header.

I'll fix both sides. First, I'll trim the left context at the first `<` instead of the last, so the anchor keeps as much tag structure as the common suffix allows. Second, I'll bound the title group. I'll take `tidy.substr(p.title_to, 64)` for every placed title, get their common prefix through `AsciiHead` with `kLongestEnd`, and cut it after the first `>`. If that closer starts with `</`, the title becomes a tempered group that never crosses the escaped closer, built with `EscapeLiteral`. JSON keeps `([^{}]*?)`. If the posts share no closing tag, the group stays `(.*?)`, because I'd rather not invent a boundary the data doesn't support.

The tempered group still uses `.`, so it probably inherits the existing newline handling. That needs a look if titles can span lines.

A test should use a feed whose channel title comes before its items and check three things. The draft must yield only item titles. A title holding inline markup must still be captured up to its real closer. Posts with differing text after the title must fall back to the plain group.